Two gaps let a page steer a command entry. First, the source currency placeholder (!F/!f) is trusted as the system's own, so a template like "!F.exe x" lets the page choose which program runs. Second, a command started without the console but through cmd or a .bat/.cmd file still reaches the interpreter. There, a page value can form %NAME% and expand variables. Both cases should be closed, and each needs a test.

Right now IsOwnPlaceholder counts the letters I, C, F and L, in both cases, as the system's own. The source currency is always a code from the built-in table, but the page picks which one. So a template whose program comes from !F gets past the rule that refuses a page-chosen program. I'll drop F and f from the own set, which makes them count as the page's. They also need to join the list of real placeholder letters in ExpandPieces. Otherwise an unmatched "!F" would fall through and be read as literal template text. The PageTextNeverNamesTheProgramOrAnOption table gets a row for "!F.exe x" with the value "12 EUR" that expects a refusal.

For the console case, BuildEntryCommand already builds the line with JoinForInterpreter when useConsole is set. Otherwise it just concatenates the pieces. That is fine for an ordinary program. It is not fine when the program is cmd itself, or a batch file, because the interpreter still reads the line and expands %…%. I'll split the line by the Windows rules and use the same interpreter joining when IsReadByInterpreter says the program is one of those. Quoting the value again would be the wrong fix, because it changes the argument vector. The tests check two things for "cmd /c lookup.exe !S" and for a quoted "Look Up.BAT" path. The line has "" breaks so that no %NAME% forms. The last argument that --run passes is still the untouched "%CD%CDDATE%DA". Mixed-case extensions like .BAT need to match too. The qmkit expand --command-line output, which shows the line and the arguments, probably needs a look as well.